The decision of where the settings file "quorvane.ini" lives, and how it is locked, is tangled into the main model today. Which file is read, which is written, when it is written over in place, and where the lock goes are each worked out inline. Anything that needs the same answer has to build a whole Main first, and every copy of those rules risks drifting from the others. I want those rules in one place that can be asked without a Main. Reading, writing and locking must still land on exactly the same files, and the refusal text must not change.

Today Main holds a bare settingsDir_ and writable_. It answers everything through local helpers. besideTheProgram joins the folder with "quorvane.ini". mayWrite uses the installed check or QFileInfo::isWritable. settingsPath picks the file beside the program when that file exists and is writable, or when the folder is writable where no file exists; otherwise it uses AppConfigLocation. readconfig falls back to the beside file when the user's file does not exist yet. writeconfig recomputes "beside" and "in place" on its own. lockSettings repeats the folder test to decide where the lock file goes, then handles stale locks and locks that name no program. So the same question gets answered in four spots, and the answer can only be had through a Main.

The cause is that the location rules are members of the model instead of a value of their own. I plan to gather them into a SettingsPlace, built from the program's folder and the writable check, and store it in Main as settingsPlace_. settingsPath, settingsDir and the read path become one-line queries on it. writeconfig asks it for besideTheProgram() and writtenInPlace(). lockSettings leaves Main entirely, along with its QLockFile member and the QDateTime, QLockFile and QStandardPaths includes. The lock probably belongs beside SettingsPlace, so it can be taken before the model reads or shows anything. Where exactly that call lands, and that it still comes first, needs a look at the start-up code.

The code suggests an alternative: keep the free helpers and simply make settingsPath static. That would still leave writeconfig and the lock each recomputing "beside" and "in place" from raw strings. A small value type that carries both the folder and the check keeps the two inputs together. It can be handed to whatever needs it, and a test can build one without a Main.

The setters need care. setSettingsDir has to keep the check already installed, and setWritableCheck has to keep the folder. Each one rebuilds the SettingsPlace from the other's current value, so the order in which a test calls them does not matter. The new writtenInPlace must mean exactly what the old expression meant: the path is the beside file, that file exists, and the program's folder may not be written. The mkpath guard stays as before, skipped only for the beside file. readPath must return the user's path when it exists, else the beside file when that exists, else the user's path, so the "missing" message still fires when neither exists.

Other places must follow. The header drops lockSettings and the old settingsPath comment, and gains setSettingsPlace and settingsPlace. Callers of lockSettings, probably the application start-up, need to switch to the new lock owner. The existing SettingsLock test no longer builds its programs through Main::lockSettings. The refusal message must stay word for word, with the native-separator path, since the tests compare it through refusalNaming.

Tests should pin down several things. A writable beside file wins. An unwritable folder with no file sends the path to the config location. A read-only beside file is read until the user's own file exists, and a writable beside file is written in place only when its folder is closed. A second holder of the same settings gets the exact refusal text, and the lock is free once the first holder has gone. A lock whose pid names a dead program, or an old lock that names none, is taken over, and lockOwner then reports this process.